Opening the check-in screen for a house, and then confirming the check-in, each query the database several times in a row: one query reads the house record, another checks whether a live tenancy still holds the house, and a third reads the meter readings of the last check-out. Confirming also looks up the building address separately. Each round trip adds delay, which is most noticeable on a networked server. Reading a house for letting should take one statement in each step, with no change to what the form shows or to which houses are refused.

Today `StartCheckIn` loads the whole house with `BaseinfoRecord`. `checkHouseVacant` then runs its own `hasRows` against `client_into` for a live tenancy, and `TakeLastCheckoutReadings` reads `tf` for the newest check-out, ordered by `tfdate desc, id desc` with `limit 1`. `CheckIn` repeats the same pattern under the claim: first `ClaimHouseRecord`, then the vacancy query, then `BuildingAddressOfHouse`. None of these lookups depends on the result of another, so they can all be one select per step.

I plan to build two readers on shared SQL fragments. The first, `HouseToLet`, selects only the house columns the form uses. It adds a `live_tenancy` column through an `exists` subquery on `client_into` that uses `db.trueLit()`, and it left-joins `tf` on the id of the latest check-out, exposing the readings as `last_rskd` and its siblings. The second, `ClaimHouseToLet`, returns the code, `expand10`, `live_tenancy` and a `building_address` subquery, and appends `for update` except on SQLite, so it still claims the row. `checkHouseVacant` then only reads the map and no longer needs the database. `TakeHouseCheckoutReadings` turns the map into `rs/ls/df/mq`. `TakeLastCheckoutReadings` keeps its signature for its other callers and reuses the same fragments. I am not folding the `tf` readings into the claim, because the form already carries them. I am also not pushing vacancy into a `where` clause, because the caller has to tell "no such house" apart from "already let" to give the right refusal message.

Some edge cases need care. A house that was never checked out gets nulls from the left join, and `toDouble` turns those into 0, as the header promises. If several check-outs share a date, the one with the higher id still wins. A missing house, or an id whose flag is not `Kind::House`, yields an empty map, and that keeps the existing refusals. One small difference: `TakeLastCheckoutReadings` now starts from `baseinfo`, so `tf` rows for an id with no house record would no longer be read. That is probably harmless. `exists` gives 0/1 on SQLite, and `toBool` accepts that.

The check-in file has to switch to the new readers. While I am there, `SetTenancyTenant` can select just `name, expand2, expand4` instead of the full tenant record. The header needs the three new declarations. I should also check that `for update` combined with the correlated subqueries is accepted on each server dialect.

Tests should pin down the following. The readings come from the latest check-out, with the id breaking a date tie, and are 0 without one. `live_tenancy` is set only by a live `client_into` row. A house that is let by either flag is refused in both steps. An unknown id gives the empty-house refusal. `building_address` matches what `BuildingAddressOfHouse` returned.